The app-lock page explains why window control is unavailable by reading the login session type, which every caller has to pass in. That string can be empty or wrong, and it duplicates knowledge the app lock already has. The page should get both whether window control works and why not from the app-lock backend, and callers should stop supplying a session type.

At present AppLockModel takes a sessionType string (XDG_SESSION_TYPE) next to the backend and caches a bool hasWindowControl_ from backend_->hasWindowControl(). unavailability() returns none when the bool is set. Otherwise it compares sessionType_ to "wayland" case-insensitively, and anything else, including an empty string, falls to noWindowManager. So the reason comes from a second, caller-supplied source that can disagree with what the backend actually found.

I will have the backend report a WindowControl value (available, waylandSession, noWindowManager, noDisplay) and keep that in windowControl_. hasWindowControl() becomes a comparison with available, and unavailability() maps available to none, waylandSession to waylandSession and everything else to noWindowManager. setWindowControl still emits hasWindowControlChanged only when the value changes. The constructor loses the session argument and becomes explicit. AppLockView drops the parameter too and gets a default constructor using facadeAppLockBackend(). The fake backend and page tests move to the enum. Tests should check that waylandSession gives the wayland banner, that noWindowManager and noDisplay give the X11 banner, and that polling stops once control becomes available.